The HostileFile test reads and hashes the same hostile file more often than needed. When a case has no separate settings file, the settings path is a hard link to the roster file, yet the test hashes it on its own and checks it again at the end. The test should still show that neither file changes, with no duplicate work.

Today the test links the csv path to the krb path when a case has no separate settings file, so both names point at one file. Even so, it computes krbHash by hashing krb separately and compares hashOf(krb) at the end. That is a second read of the same hostile content and a second check of the same fact. It also checks hashOf(csv) against csvHash right after the roster-opening switch, and again at the very end after the settings-file steps. Since the csv file is never written in between, the final check already covers the earlier one.

I will set krbHash to csvHash when c.settings is false, because it is the same file. I will compare krb's hash at the end only when there is a real separate settings file. I will also drop the middle csv hash check and keep the final one, which still proves the csv survives both openings. The test should still pin down that both files stay unchanged when they are distinct, and that the shared file stays unchanged when they are not.